When a read or an order asks for more registers than the program accepts, nothing is sent to the meter. The program still reports that outcome as a damaged reply, so the panel's status text and the traffic monitor both suggest the meter sent back something broken. That misleads anyone diagnosing the line, because the meter was never asked. This refused count should be its own outcome, clearly different from silence and from damage, with its own wording in the panel status and in the monitor. Both the text helpers and a real panel read should show it.

Right now the results are bare numbers: 1 for success, -1 for no answer, -2 damaged, -3 exception, -4 and -5 for TCP silence and a closed connection. A count the program refuses before sending borrows -2. You can see this in how Leer_Registro_Evento answers a record of 200 or -1. Texto_Fallo_Lectura therefore gives TEXTO_RESPUESTA_DANADA, and Nombre_Fallo in the monitor says TEXTO_FALLO_DANADA. The damage wording is wrong here because no frame went out. The cause is that there is no outcome meaning "not sent". So I am adding one and naming every result, so the comparisons in the link watcher, the monitor and the panels stop relying on magic numbers.

Texto_Fallo_Lectura has to check the refused count before its damage test. It also has to return before falling through to Texto_Silencio, because silence is just as wrong as damage. Texto_Fallo_Orden reaches it through that fallthrough. Nombre_Fallo gets its own case, so Significado_Resultado, when it falls past success and exception, names it too. That has to hold even with a null frame and zero length. The new messages need entries in the language tables. I still need to check the link watcher's Al_Terminar. There, anything that is not success, exception or damage calls Perder(). If a refused count can reach it, the link would be marked lost, which is wrong. The existing test on Leer_Registro_Evento must expect the new value for 200 and -1, and still expect no answer for 38.

The test should pin down three things. First, both text helpers return the refused-count status text while Longitud_Respuesta is 0. Second, Significado_Resultado gives the new monitor name, which must differ from both the damaged and the receive-failure names. Third, the path the panels actually use: after connecting and opening the energies panel, Sondeo_Leer asking for 126 registers from 2054 returns the refused result, and the panel's status then reads that text rather than a silence or damage message.